The control-in-tick test carries its own copy of the setup every simulation test needs. It creates a scratch directory, points the data directories at it, builds a default state, initializes the simulation, enters the run state and keeps a host clock offset. That setup is duplicated across test files and drifts. This test should use the common running-simulation test base so the boilerplate lives in one place.

Right now ControlInTickTest derives from ::testing::Test and owns a ScratchDir, a default State, a Configuration, a RunContext, a RecordingHost and a start time of 1000.0. SetUp sets the main directory, calls SetDataDirectories, InitializeSimulation and SetRunState with kRunStart. The tick loop sets host.now to start plus tick times 0.015 and then calls SimulationTick. All of this is probably the same sequence the shared RunningTest fixture in running_fixture.h already performs. So I can inherit from testing::RunningTest, drop the duplicated members and includes, and advance time through its TickAt helper. I'm assuming TickAt takes the offset from the run start and applies the host clock itself. I still need to confirm that in the fixture, along with whether it exposes s, cfg, host and run under the same names.

Ordering is the delicate part. EngineSound must be switched off before the simulation initializes, so I set cfg.Options.EngineSound = false first, then call RunningTest::SetUp(), then host.Clear() so recorded startup calls don't leak into assertions. The local tick counter stays because the tests accumulate time across several run calls. The existing tests should pass unchanged. If they do, the fixture reproduces the old clock and startup behaviour.